Each row writer works out part of what it prints on its own. The flat formats recompute the Doppler shift from the range rate, and failed rows get their status back by parsing the reason text. Every instant should be computed once, before any writer runs, so that each format only formats values it is given and all formats agree on the numbers.

Today a row arrives as RowValues, which holds pointers to state, geodetic and look. The number-column helper and the binary format both call observer::doppler_shift_hz with columns.frequency_hz. failed_row takes a time and a reason string, and the binary format maps that string back to an EvaluationStatus, writing -1 when it does not match. That spreads computation into formatting and turns a status code into text and back again. I am replacing RowValues with RowRecord. It keeps the time and the state pointer, holds geodetic and look by value, and carries doppler_hz and the status code. The producer fills in only the groups the columns ask for, and a track's geodetic on every row.

This track stretch writer only needs the rename: it reads record.time and record.state. Every other RowFormat and StretchWriter override needs the new signature too, and the doppler includes can go. A test should check that Doppler and status output are unchanged across formats.